Bundles now carry their tar stream with every header before any file data, but the bundle header has no way to say so. An extractor has no means to tell such a bundle from an older one whose headers sit among the data, so it cannot read the new layout confidently. The header format needs a new version that marks a headers-first tar stream. That version should also allow a single LZMA stream, without slices. Older bundles must keep reading exactly as before, and writing a bundle that lacks the new layout must still produce the same bytes it always did.

Today the header format stops at version 6, and BUNDLE_VERSION is 6. Version 6 means the LZMA stream comes in two slices, and bundle_header_write picks the oldest version that can hold what it is given: 6 when slice_size is nonzero, then 5 when something is stored, then 3 or 4. The reader treats `version == BUNDLE_VERSION` as "v6" and demands a slice size of at least BUNDLE_SLICE_MIN, a multiple of 4096, smaller than the archive less the stored bytes, and no x86 filter. Nothing in BundleHeader records how the tar stream is laid out. That is the gap, now that tar_folder writes headers first.

I will make 7 the newest version and keep 6 under its own name, BUNDLE_SLICED_VERSION, so every test of "is this sliced-format" becomes `>= BUNDLE_SLICED_VERSION` and not an equality with BUNDLE_VERSION. BUNDLE_VERSION stays the constant that an extractor's mark names, which is why it has to move to 7. Version 7 reuses the version 6 fixed size, BUNDLE_V6_HEADER_SIZE (50 bytes). It needs no new field, because the layout is implied by the version. On reading, headers_first is simply `version == BUNDLE_VERSION`.

One alternative is to put the layout in a flag bit, since version 4 already carries flags. A new version is the better choice: an old extractor would probably ignore an unknown flag and misread the stream, whereas it refuses a version it does not know. Every newly written bundle will be version 7, so the "oldest version that holds it" rule gets one exception. headers_first forces 7, and otherwise the old ladder still applies. That keeps tests that build plain tar streams producing versions 3 to 6 byte for byte.

The main edge case is the slice field. A headers-first bundle may be small, or coded as one stream, so in version 7 a slice size of 0 has to mean one stream. In version 6 it must still be rejected. Once the slice is 0 in version 7, the bound checks are skipped. The x86 ban still covers the whole of versions 6 and 7, since the field layout is shared. Stored size follows the version 6 rule, where 0 means none with a coded size of 0. Version 5 still needs one or more stored bytes. The comments in the format table and on bundle_header_read and bundle_header_write need rewording to match: "from version 6", "versions 6 and 7", and the write order.

Outside this header, the reader and writer implementations change as described. CodingSettings gains a headers_first that defaults to true, which the coder passes into the header. bundle_appended needs a parameter so tests can build either layout, and the extractor probably has to branch on headers_first to use the headers-first reader. The fuzzer's fixed-size choice and invariants also need updating, because slice_size > 0 no longer means version 6 exactly.

Tests should pin down several things. A version 7 header with a slice of 0 reads and reports headers_first. A version 6 header with a slice of 0 is still refused. Version 7 with the x86 filter is refused. Writing with headers_first produces version 7 at the version 6 size whether or not there is a slice. Writing without it gives the same versions as before. The fuzzer should check that a header read and then rewritten comes back byte-identical across versions 1 to 7.